When a click on a results heading asks for a sort that cannot be made, for example because no thread can be started under a process limit, the user gets no word of it. The rows and the heading's sort mark should stay as they were. The user should get the same caution message, titled "Error", that a failed fill gives, shown after the click has been handled. The next click should sort as usual.

Today SetUpResultsList only reports one failure. When SearchRun's fill ends with EndReason::ReadFailed, it queues a call on the window that shows ResultsList::displayErrorText() as a caution message. The call is queued so the message appears after the fill has let go, and that code sits inline in the fill-ended lambda. The model now emits ResultsModel::sortFailed when a sort cannot run, but nothing in the window listens to it. The heading's sort indicator has probably already moved to the clicked column, while the rows keep their old order. That leaves a mark that does not match the list, and no message.

I'll move the queued message into a small helper, showDisplayErrorLater, and call it from both the fill's ReadFailed path and a new sortFailed handler. Queuing matters here too, because a modal box opened inside the header click would run while the click is still being handled. Before it queues the message, the handler calls ResultsList::markSortedColumn(lstResults) so the indicator matches the model's unchanged order again. I'm assuming that function reads the model's current sort, which is worth checking. A test should make thread starts fail through BackgroundThreads::refuseStartForTests and click a heading. It should then check four things: exactly one message with the error text, title "Error" and the caution icon; the indicator still on column 0, descending; the first cell and row count unchanged; and a later click that sorts with no new message.